Today the CLI only reads Syntax.ini from beside the executable, so a user who keeps a custom syntax in their config folder (e.g. under XDG_CONFIG_HOME) gets the built-in mnemonics silently. The runner should look for the file in the usual places. `mnemonics` should then say on standard error which file it used, so users know where the instruction set came from. Standard output stays unchanged for scripts.

Right now LoadSyntax has two paths. With --syntax it requires the file to exist and loads it. Otherwise it blindly calls LoadFromFile on ExecutableDir() + "Syntax.ini". A file elsewhere is never picked up, and nothing tells the user which syntax was in effect. I'll have LoadSyntax run FindSyntaxFile over SyntaxSearchPlaces(ExecutableDir()), load the hit, or call LoadDefaults when nothing is found. It returns the found path, or an empty string both for defaults and for an explicit --syntax. Mnemonics then gets the err stream and, only when --syntax is absent, writes SyntaxFileNote(file), converted with Cp1252ToUtf8. A command that names the file on purpose doesn't need the note. The note goes to stderr because stdout carries the reference that scripts compare, so Main must pass err through. Run and check also call LoadSyntax, but they keep stderr for the syntax test's own output, so they ignore the returned path.

The test makes a temp dir with quarnel32/Syntax.ini mapping ReadInt to "lies" and points XDG_CONFIG_HOME at it through a scoped environment. Nothing sits beside the test binary, so the config folder should be the first hit. It checks that mnemonics exits kOk, that err is exactly "Befehlssatz aus <path>\n", and that the reference lists "lies N --> ". It then runs a program using lies. This pins that run reads the same file and that its stderr is only "--- keine Syntax-Fehler gefunden ---\n".